The terminal's status bar cannot show the state of the serial port's modem control lines. The only extra pane it can hold is the send-suffix pane at the right end. Users who work with flow control or with devices that signal on the modem lines need to see those lines, next to the flow-control setting, while they work. The choice to show the lines should be optional. When it is on, the pane should sit at the right end with the suffix pane, stay there when the window is resized, follow the port as it opens and closes, and be kept between sessions with the other send extras.

Right now `ShowExtrasPanes` only knows about the suffix. If `m_sendSuffix.IsNone()`, the status bar gets the fixed edges 96, 261, 415 and a last part running to the end. Otherwise it gets one more edge at `max(415, width - kSuffixPaneWidth)`, and the suffix text goes into `kSuffixPane`. A second optional pane does not fit that two-case shape. Adding more branches would multiply the cases, so I am rebuilding it as a list. Each shown extra adds its width and its text, the suffix's first and then the lines'. The first extra edge is placed at `max(415, width - taken)`, where `taken` is the total width of the extras, and each later edge moves right by the width of the extra before it. A trailing -1 ends the list. The texts then go into consecutive panes starting at `kSuffixPane`. If nothing is shown, the list collapses to the plain four parts, as before. When the window is narrow, the clamp at 415 stops the extras from squeezing the fixed panes, and the extras simply run off the right edge.

The lines pane text comes from `LinesPaneText(g_comPort.ModemLines(), g_comPort.m_nFlowControl)`, so the pane shows the lines together with the flow-control mode.

Other places also need to call this function. `OnSize` currently reflows only when a suffix is set, and it must also reflow when `m_lineChoices.showLines` is on. `ShowPortState` needs to refresh the pane whenever the port opens or closes. `SaveSendExtras` must also write the line choices, so I call `PutLineExtras(v)` before the file is saved. The port side has to supply the lines and apply flow control, and it resets the lines to unknown on close. Tests should pin down the pane count and edges for each combination of the two extras, that the lines pane comes after the suffix pane, and that the lines pane text changes when the port opens and closes.